The archive download step trusts whatever a link sends. A web page, a body cut short, or a body that never ends can be saved as the modpack archive and reported as downloaded. A failed download can also leave its part file in the run directory. A link should count only when what arrives opens as a zip archive. Otherwise the step should log why that link failed, remove any partial file and move on to the next link. A body should not be allowed to grow past the length the server announced. When no link delivers an archive, the step should fail with the reader's message.

Right now the download step writes the body to a part file and renames it into place, and it never looks at the contents. The existing tests expect leftovers: after a stalled body times out, `run_dir_files()` still holds `modpack.zip.part`, and the note in `TriesTheNextLinkAfterAFailure` says the cut download left its part file. The archives served there are just `random_bytes`. A login page, or a GET whose length header is wrong, would pass as a finished archive.

I want the step to open the finished file with the zip reader before it logs "Downloaded archive to …". A rejection then becomes an ordinary link failure, so the next link gets tried. I prefer this to sniffing the content type or the first few bytes. Opening the file also catches a body that stops short of its end record, and the reader's own text ("invalid Zip archive: Could not find EOCD") gives the user a useful failure line. Every failure path should delete the part file, so the run directory holds either the archive or nothing.

This breaks every test that serves random bytes as a good archive. I'll add a small helper, `archive_of`, that wraps the random bytes as one stored entry through `zip_bytes` with `ZIP_CM_STORE`. The file stays close to the requested size, which keeps the size thresholds for segmented download meaningful. The dropped-connection tests need the same wrapping. Their expectations, along with the stall case in `ReportsTheLastErrorWhenEveryLinkFails`, change from "only the part file remains" to an empty run directory.

The new test, `ALinkCountsOnlyWhenItDeliversAZipArchive`, runs each bad link first and falls back to an AES-encrypted archive. That fallback pins down that validation must not need the password: reading the directory is enough. The bad links cover these cases:
- a small HTML page;
- a 5 MiB page, which takes the segmented path and must be validated there too;
- a GET that announces half the archive, so the body ends before the end record;
- a GET that announces 1000 bytes more than it sends, which fails with curl's "transfer closed with 1000 bytes remaining to read";
- a GET with no length that never ends, while HEAD announced 1000.

That last case must fail with `overlong_body_error(1000)`, and `server.sent("/endless")` must stay under 64 MiB. So streaming has to stop at the announced length instead of filling the disk. That counter needs the test server to record bytes sent per path, which is probably why it now captures `path`.

For each case the test also checks that exactly one "Downloaded" line appears and that it is the last log line, and that only `modpack.zip` remains. A final run with the HTML page as the only link must return `StepResult::failed("Failed to download archive: " + no_zip)`, with an empty directory and no `ctx_.archive_path`.

One more mode case belongs in `ChoosesTheModeFromTheAnswers`: a gzip-encoded answer without range support, where HEAD announces the encoded length but the decoded body is longer. Comparing against the encoded length must not pass for a short read or an overlong body. I'll expect both flags false there, as for `/no-length`, and serve a stored text entry of `pattern_bytes` so the encoding actually shrinks it. I still need to check that the length cap counts bytes as received on the wire, which is what `received_bytes()` appears to report, and not decoded bytes.